Words in scripts that write vowels or tone marks as combining marks are being broken apart. Arabic with harakat, Devanagari with vowel signs, Thai with above and below vowels, and pointed Hebrew all suffer from this, and even a Latin "a" followed by a combining acute then "b" counts as two words. Word counts and word tallies for these languages come out wrong, so the counter is unreliable for a large share of real text. A combining mark should stay in the word or number it follows. A mark at the start of a text or right after a space should join the word that follows.

Right now the counter treats a combining mark as something outside a word, so it ends the word it sits in. The worked case "a\u0301b" proves it: it reports two words. That is tolerable for an odd Latin accent but wrong for scripts where nearly every letter carries a mark. "हिंदी" would fall into pieces, and so would Arabic with full vowelling. The tallies would then list fragments instead of words.

The obvious fix is to classify marks as letters, but the number case rules that out. "12" followed by the enclosing keycap U+20E3 must remain one number with two digits. If the mark counted as a letter, the token would turn into a word containing digits, the same as "3rd", which counts as a word under the default setting. So I want a mark to continue whatever token it follows: it extends a word if it comes after a letter and extends a number if it comes after a digit. Where nothing comes before it, at the very start or after a space, it should begin a word like a letter does. That way "\u0301ab" is one word of three characters, and "a \u0301b" is two words with one space between them.

The classification has to cover all three mark categories. Nonspacing marks include Arabic harakat, Hebrew points, Thai vowels and tone marks, and the Devanagari anusvara. Spacing combining marks include Devanagari vowel signs like U+093E and U+0940. Enclosing marks include the keycap. A check that caught only nonspacing marks would still split Hindi. Marks should also count as characters, because the expected character totals equal the length of each string less its spaces.

The tallies use the same tokenizer, so they should come out right once tokenizing does. In "हिंदी हिंदी.", the bare word and the word with its trailing full stop should each appear whole. The second tally should hold the pair of whole words, with no fragments. I need to check that the tally path does not use its own character tests, because that would split marks off separately.

For tests, I'll rename the old "combining mark splits a word" row and flip it to one word. I'll add rows for Arabic, Devanagari, Thai and Hebrew, each expecting the word count, the full character count and the space count. I'll add the keycap-after-digits row, which checks that the number count and the digit count both stay intact. I'll also add the two rows for a mark with no letter before it, at the start of the text and after a space. Finally, a tallies row with Devanagari will confirm that whole words reach both tally lists.